The search benchmark gives numbers that cannot be trusted on a shared machine. Each round runs the engine over the whole tree, then the floor, and the best round of each is compared. Any change in background load that lands on one side's run but not the other's skews the ratio, and taking each side's minimum can pair a lucky engine run with an unlucky floor run. I want the comparison to hold up when load on the machine shifts, so that both sides face the same conditions. The reported ratio should reflect the whole workload, not one favourable round.

Right now `Run` times the engine and the floor in large blocks. Within each round, one side walks the entire tree from `root` and then the other does. The order flips between rounds so neither always gets the warmer cache. After all rounds it keeps the minimum wall time and minimum thread CPU time for each side separately, prints a "best:" line, and reports the ratio as `bestEngine / bestFloor`. The default is 5 rounds.

The trouble is granularity. On a shared machine, load changes over seconds. One full-tree pass can sit entirely inside a busy stretch while the other sits in a quiet one. Alternating the order per round only evens this out if the noise happens to line up with the rounds. Taking per-side minima makes it worse: the engine's best and the floor's best may come from different rounds under different conditions, so the ratio compares two unrelated moments.

I plan to make the two take turns at a much finer grain. I'll split the tree into slices, one per top folder, and for each slice run the engine and the floor back to back. Which one goes first flips with `(slice + round) % 2`, so the order changes across slices and also across rounds. A load change then hits a few adjacent slices, and both sides meet it at nearly the same time. For the slices I'll use `FolderPaths(root, std::min<size_t>(100, folders))`, which caps the count at 100 so the per-slice timing overhead stays small. That helper still needs a look to confirm it returns the top-level folder paths that together cover every file. If files sit directly under `root`, or the helper returns nested paths, the sliced run would cover a different set than the earlier full-tree pass that fills `engine.files` and `floor.files`. `RunEngine` and `FloorFolder` must also work when given a subfolder instead of the root. They probably do, since they take the path as a parameter.

Once slices interleave, minima make less sense. Each round's time is already a sum over slices, and I want the whole workload compared under shared conditions. So I'll accumulate totals across all rounds and report `engineTotal / floorTotal` and the CPU-total ratio instead. The extra interleaving makes each round more representative, so I'll drop the default runs from 5 to 3. The header comment and the `wmain` default both need updating to match, and the summary line will read "all rounds" instead of "best".

There are a few edge cases. If `folders` is 0, `slices` is empty: each round adds zeros, and the ratio divides zero by zero, giving NaN. That is worth guarding or at least keeping in mind. With a very small tree the per-slice timer overhead dominates, but the defaults are far from that. Per-round printing stays, now showing summed slice times. The correctness check still uses `nameHash` from the earlier full passes, so the exit code does not change.

To check the change, I'd run it with `--keep` on a quiet machine and confirm the final ratio roughly matches the old full-tree ratio. I'd also confirm the sliced runs cover all files, for example by summing the `Counts` from the floor slices against `floor.files`. Then I'd run it again while generating background load. The ratio should move far less than the old minimum-based one did.